Renaming an employee in the employee module changes only the staff record. Every other row that names him as the person currently looking after something keeps the old name. That covers the master meters he manages, installations still in progress where he is keeper, and the customer rows of reading plans still being entered. Afterwards those things seem to belong to nobody, and plan numbering and billing group them wrongly. A rename should carry into those live assignments in the same step. Rows recording what someone actually did, and finished plans, should keep the name they were written with.

Today modifyEmployee checks the new name against existing names and then writes the employee row. Nothing else changes. The name is the join key elsewhere. D_总表信息.管理人员, Q_总表申请.维护人员 and each plan's customer table column 管理人员 all hold the plain name, so a rename orphans them. I want to compare the stored name with input.name inside the same step, after the duplicate check. Only if they differ do I update the dependent rows, and the update adds to result.rows.

The line between "who looks after it now" and "who did it" matters. Cashiers, surveyors, fitters, prepayment handlers, wage rows and logs stay as they are. Plans are touched only while 计划状态 is '录入示数'. For each such plan I check the name with reading::isValidPlanName before building its table with reading::customerTable, and I reuse the existing carryRename helper. Installations are updated only while 传票状态 is in '2', '3', '4'. I am taking those to be the not-yet-archived states; that reading should be confirmed against the status codes. Archived ones keep the name they were written with. Ordering matters too. I read the open plans first, taking a row lock with "for update" when the driver is QPSQL, so that a plan submitted or deleted at the same time is skipped cleanly. The installations come before the master meters, so that an installation archived meanwhile has already written its meter by the time the meter update runs. Whether generation or submission code locks in a compatible way still needs a look.

The test should set up an open plan and a finished plan, meters managed by him and by someone else, one surveyed and one archived installation, and record rows. After the rename it should show that only his meters, the surveyed installation and the open plan's row change, and that the next plan still finds him with his telephone.